When the program is started unattended, for example to produce a plot automatically, and no workbook is named, it still stops to wait for a user to type a range or press "Run Demo". Nobody is there to answer, so the run waits for ever and produces nothing. An unattended run with no workbook should go ahead exactly as if "Run Demo" had been pressed: read the demo, write the requested plot into the demo's result folder, hide the waiting text box, and raise no warnings. This matters for scripted or batch use, which currently hangs.

Today, when no workbook is named, FormActivate enters a wait for window events, and the only ways out are a typed range, a press on "Run Demo", or closing the window. DemoMark returns plotState_.command6Mark, which is set only when the user presses Command6. An unattended run carries its settings in Unattended, with a plot number, but nothing in the wait path looks at them, so an unattended launch with no workbook simply hangs.

The least intrusive fix is in DemoMark itself: when unattended_.plot is set, it reports "demo", the same mark a press on "Run Demo" would leave. The wait then ends through the existing demo route and every later step stays shared with the interactive case. I prefer this to adding a separate unattended branch in FormActivate, because that would duplicate the demo setup and could drift from what the button does. The edge case is an unattended run without a plot number: with this condition it still waits, so I should probably check whether other unattended fields ought to count too.

For the test, the NoWorkbookProgram fixture currently builds Program with a default Unattended{} in a member initialiser. It needs an explicit constructor that takes an Unattended, defaulting to empty so existing tests are unchanged, and that initialises program from settings, an empty workbook name and the given value. Since members are initialised in declaration order, settings is declared before program, so passing it in is fine. I am also replacing the local EnsureApplication with the shared one from ui/qt_app.h, so the offscreen QApplication setup lives in one place.

The new test sets unattended.plot to 19, calls FormActivate, and checks that the QelOmbixDemo folder ends up with exactly one file whose name contains "plot19". It also checks that TextTempo is hidden, as after a real demo press, and that port().warnings() is empty, printing them if not, so that a run which "succeeds" with complaints is also caught.